The AVX2 path in SortColumnsEight holds its own hand-written copy of the 19-comparator Batcher odd-even merge network for eight keys. SortEight holds the same network. The two copies must be kept in step by hand, and the only thing tying them together is a comment. A change to one can silently leave the other behind. I want the 8-beam AVX2 column sort to use the one shared network in SortEight, with the same results and the same performance. Lane-wise vector comparisons should plug into that network rather than each caller repeating it.

Right now SortColumnsEight loads up to eight rows of __m256i, padding the missing ones with the kNoKey vector. It then runs the network inline as nineteen OrderLanes calls, each a lane-wise min/max through _mm256_min_epi32 and _mm256_max_epi32. SortEight can't be called here because it hard-wires CompareSwap, which puts a pair in order using a scalar comparison. That doesn't work for __m256i, whose lanes have to be compared one against another. So the network exists twice, and only the comment "as SortEight" links the copies.

A CompareSwap overload for __m256i doesn't fit. It would have to carry the avx2 target attribute, and it would quietly change what CompareSwap means for __m256i arguments. A better route is to make the comparator a parameter of SortEight. The parameter defaults to a CompareSwapper function object, so existing scalar callers keep the same behaviour without edits. OrderLanes becomes a function object whose operator() carries [[gnu::target("avx2")]], so its body can still use the AVX2 intrinsics. I use a function object rather than a function pointer so the compiler can probably still inline it. SortEight itself is always_inline, so it should probably be expanded into the avx2 caller. I still need to confirm that GCC and Clang accept always_inline across the target boundary here and inline the comparator object. The comparator runs the same pair sequence in the same order, so the sorted lanes and the count of kNoKey lanes that follows come out unchanged.

I also need to check that no other caller of SortEight has its overload resolution changed by the new defaulted template parameter. A test should compare SortColumnsEight against the scalar SortColumns for every rowCount from 0 to 8. It should cover negative keys, duplicates and kNoKey padding, so that it confirms signed ordering and the per-lane counts.